When MIN-FREQUENCY is given a value above its upper limit, such as 2E10, the error box only says "It must be >=0.000000E+00". That wrongly suggests the value is fine. The message should state both the lower and the upper bound, so the user can see what to correct.

Today the out-of-range message for MIN-FREQUENCY states only the lower bound. For a negative value that is enough, and the existing "negative minimum" case expects exactly that one-line form. For a value above the upper bound, 1.0E10 for this directive, the same one-line text tells the user nothing, because 2E10 obviously satisfies ">=0". The range check probably knows both limits, but the message builder seems to print only the lower one. I want the message to print "It must be" and then the ">=" and "<=" bounds on separate lines, joined by " and", whenever a finite upper bound exists.

I am leaving the lower-bound-only form as it is for the negative case and adding a test row for 2E10. The new row pins the full box text, including the bound formatted as 0.100000E+11, the indentation, and the blank line before "Please correct." That keeps the number formatting and the line layout from drifting. The message code used by other directives with an upper bound probably changes in the same way, and that still needs a look.